The SMTP sender reports failure by returning false and leaving a code and text on the object, which the caller must then read. The POP3 login and the mail step around it now report problems by throwing errors, so the SMTP part is the odd one out. Its "library cannot speak SMTP" condition is also kept in that same error slot. Connection tests and sends should fail by throwing the last attempt's error, with its code and message. Whether SMTP is available at all should be a separate question a caller can ask, so the step can report it by itself.

Today TSmtpImport keeps FErrorCode and FErrorText. The constructor puts ErrSmtpUnusable in them when the transfer library does not list "smtp" among its protocols. Connect, TestConnection and Send all check that stored code to bail out early. Each retry loop clears the two fields and calls Attempt, which returns a bool. On failure it calls SetError, which turns the library result into one of our codes: not found, cannot connect, timeout, no auth, the server's own 4xx/5xx reply, or the library's error text. The loops then read FErrorCode back to decide whether the failure is final. So one pair of fields is doing three jobs: a lasting "unusable" state, the scratch state of the current attempt, and the result shown to the caller.

That mix is the real trouble. The step code that drives this now works with KvError exceptions. The POP3 login throws, and Start gathers failures into an optional KvError. Reading ErrorCode() and ErrorText() after a false return no longer fits that. It also lets the unusable marker share a slot that every attempt wipes. I want availability as its own flag, FUsable, with a public Usable() accessor. Failures should travel as thrown KvError values.

I'll turn SetError into a const FailureOf(int) that returns a KvError and changes nothing. The mapping stays in the same order with the same codes and texts. The last case stays KvError(Result, ...), falling back to TextSmtpUnknown when the text is empty. Attempt becomes void and throws FailureOf(Result) on a nonzero result. It sets FConnected only on success. TestConnection and Send start by throwing ErrSmtpUnusable with TextSmtpUnusable when the flag is false. Each loop catches KvError and applies the existing IsFinal test, which in TestConnection also covers ErrSmtpNotFound. A final error forces Attempts to FRetries, so the following increment ends the loop. When the retries are used up or an abort is seen, the loop rethrows. Otherwise it keeps a copy in an optional and pauses. If an abort arrives during the pause, it throws that copy. I could have returned an optional error or a status object instead. But that would just move the "check it afterwards" habit somewhere else, and every caller around this already uses exceptions.

Some details need care. In TestConnection, Disconnect must run on both the success and the failure path, as it did before. In Send, a successful connection stays open, and a failed one is disconnected before the next try. The abort-after-pause throw relies on Last being set before every Pause. It always is, because the only way out of the catch without throwing is the assignment. Connect returns -CURLE_FAILED_INIT when unusable, but the public entry points already throw before they get there.

The header has to follow. Drop ErrorCode() and ErrorText(), add Usable(), forward-declare KvError, and make TestConnection and Send void with comments on what they throw. Add the KvError include and <optional> to this file. In the step, Start should check Usable() on its own and call TestConnection inside a try. Anything else that still calls ErrorCode() or ErrorText() on the mailer, or checks a bool from Send, needs a look and a move to catching.

A test should check several things. An unusable mailer throws ErrSmtpUnusable from both entry points. An unreachable or unresolvable host gives the matching code and a message naming the server. A 5xx reply or a denied login is not retried. A transient failure is retried FRetries times, and the last attempt's error comes out. An abort during the pause still throws a real error. A success throws nothing and leaves Connected() true after Send.